The JACK test client used by the tova-jack integration tests has outgrown what the tests actually do. It carries a configurable tone with arbitrary bar and gap lengths, separate start, stop and locate calls, a second audio input, a MIDI input with its own queue and capture, a port-name helper and a named xrun handler. The tests only ever play a 440 Hz tone, plain or with one fixed gap, roll the transport from the start, send MIDI and capture the left channel. Trim the client to exactly that, so the test support stays small and readable, with no change in what the tests check.

Today JackTestClient opens a client with a status out-parameter it never reads, and keeps its own name only so that Port() can build "name:short" strings. It registers from_R without keeping the handle, and registers from_midi, which Process drains every cycle into mIn for CapturedMidi() to collect. Tone() stores a frequency, a bar length and a gap window in atomics, and Process reads all of them per cycle. Start(), Stop() and Locate() are thin wrappers over the transport calls. The xrun counter is a static member function. All of this is plumbing for scenarios the tests don't run.

What the tests do need is narrower. Audio is always 440 Hz at 48000. It is either off, continuous, or continuous with a gap. The gap is always the same: within each 96000-frame period, silence from frame 48000 up to but not including 60000. So I replace the frequency, bar and gap atomics with one integer, mTone: 0 means silence, any positive value means tone, and 2 adds that gap. Process then needs one atomic load instead of several, and the gap test is a literal condition instead of three loads. How the tests set mTone is a header question; the header and every caller of Tone() need a look.

Transport control collapses into Roll(), which locates to frame 0 and then starts. Every test begins by rolling from the top, so a separate Stop and an arbitrary Locate only invite misuse. The MIDI input and CapturedMidi go away entirely, together with mIn, mReceived and the from_midi and from_R ports. Nothing reads back MIDI from the program through this client, and fewer ports means fewer connections to make and fewer things that can fail during setup. The xrun handler becomes a captureless lambda that increments mXruns and returns 0; it converts to the C callback pointer. The status out-parameter becomes nullptr, since a failed open is already signalled by a null client. The include moves from TovaTestUtil.h to RenderTestUtil.h, where ::Tone now comes from, matching the other tests that already use RenderTestUtil.h.

WaitFor keeps its meaning but reads more simply. It loops while the transport frame is short of the target and the deadline has not passed, then returns whether the frame is reached. One edge changes slightly, and for the better: a frame reached exactly as the deadline expires now counts as success instead of being reported as a timeout. Captured stays as it is, and so does the rule that capture only happens while rolling and within kCaptureFrames.

Other places must follow. The header loses the removed members and declarations: mName, mFromR if it exists, mFromMidi, mIn, mReceived, Midi if unused, and the bar, gap and frequency fields, while gaining mTone and Roll. Callers of Port(), Start(), Locate(), Tone(...) and CapturedMidi() must move to literal port names, Roll() and mTone. Includes such as <cstring> and <algorithm> that only served the MIDI input can probably go too. The neighbouring test helpers, ChildProcess and the render-thread allocation test, get the same pruning alongside.

The tests themselves pin down the behaviour. The tone tests should still see a 440 Hz signal in the captured left channel, and with mode 2 should see silence exactly in [48000, 60000) of each 96000-frame period. MIDI sent through Send should still arrive at its frame. Zero xruns should still be reported through the lambda-backed counter.